With SplitZi on, the character-by-parts lookup offers too much. Today only whole-sentence parts matches are kept out. A character read from the first syllables of a longer input still shows up. Typing "riyuehao", for example, offers 明 for "riyue" even though the user is plainly after 日月 and what follows. Long inputs can also bring a full page of rare parts-characters that push ordinary words and single characters pages down. Parts matches should appear only when they cover the input up to its end, and only the few likeliest.

The filter wraps each translation in WithoutChaiziSentences. Its only job is to skip candidates whose genuine candidate is a rime::Sentence in the ChaiziDictionary language. Any chaizi Phrase passes through, whatever span it covers. So a parts match for a prefix of the input (riyue → 明) lands among the candidates for the whole input. So does a long tail of rare characters. Both crowd out the words the user is typing toward. Elsewhere the reordering now reads several pages of candidates of every length, so what sits on those pages probably matters more than before.

I'll make the wrapper judge chaizi phrases in general. A Phrase that is not in the chaizi language passes untouched. A chaizi Sentence is dropped as before. A chaizi phrase whose end() falls short of the segment's end is dropped. Of the chaizi phrases that remain, only the first three are kept (kMostOffered = 3), counted in the order the translation yields them, which is likelihood order. Sentence derives from Phrase, so one cast to Phrase followed by a Sentence check covers both cases. The counter lives in the wrapper and only advances on chaizi phrases that reach the cap check.

To know the segment's end, the filter needs the composition. Apply receives no segment, so I take the first candidate's start(), walk engine_->context()->composition(), and use the end of the segment that starts there. This needs the composition, context and engine headers. Edge cases: a null or already exhausted translation is returned as is, because Peek() would give nothing. If no segment starts at that position, the end defaults to the start. Then no candidate counts as ending early and only the cap applies. That is a mild fallback rather than dropping everything. I pass the end in once, at construction. Skipping still happens in the constructor and after each Next() so that Peek() never exposes an unwanted candidate.

A test should pin the motivating case: with SplitZi on, "riyuehao" must offer 日月 and must not offer 明. The existing rows for 犇 and 淼 should keep passing, since there the parts cover the whole input. The SplitZi=0 row should still show no parts.